The supplier account (DetailFournisseur) may be open when the user switches between the light and dark themes. It should then look exactly as if it had been opened in the theme now in force, including its action icons. It should do so after switching to the other theme and again after switching back, whichever theme it was opened in. Otherwise, switching the theme while the account is open leaves stale colours or icons. This needs a test that lists every difference it finds.

The theme tests in this file already compare a widget switched under a live theme against a fresh one. They call the aspects and ecarts helpers, log each difference with qInfo, and fail with a count through QVERIFY2. The supplier account is not covered. It opens on fournisseurDebiteur() with the signed-in AuthService. It probably builds icons for its actions (the "modifier" push button among them) when it is constructed. Those icons are the likeliest thing to stay in the old theme's colours. I add a data-driven test with two rows, opened in light and opened in dark. Each row applies the starting theme, signs in as admin and opens the account at 720×520. It checks that the "modifier" button exists, so the action bar is really there. Then it switches to the other theme and back. After each switch it compares the live widget against a freshly opened account in that theme, using a small lambda so both are built the same way.

Running both directions in each row catches a widget that follows only one switch or that keeps some state from the theme it was built in. A short wait after show and after apply lets polish and pending events settle. At the end, before reporting the differences, the test signs out and applies the light theme again, so later tests start clean. The differences are collected first and reported together, not stopped at the first.